Printing the rent contract register prints without knowing what the user has in front of them. The print should cover exactly the rows the register currently lists and carry the active filter's caption, so the printout matches what is on screen and says which filter produced it.

Right now ShowDogRentRegisterPrint is a plain Routine, which takes no arguments. The register window can only open the print module blind, so the print either rebuilds its own data or ignores the user's filter. The fix is to make it an EntryPoint that receives the register's row model and the filter caption as a QString. That mirrors ShowDogRentFinAnalysis, which already passes a contract id. I forward-declare grid::RowModel in the header instead of including the grid header, because the signature only needs a const reference. The definition beside the other module globals changes to the same signature and keeps the title "Печат на регистъра".

Every caller and installer needs updating. The register window must pass its current model and caption. The module installer must assign a lambda with the new parameters, and any test that opens the print with no arguments must supply a model. Probably the register is the only caller, but that still needs a look. A test should pin down that the print receives exactly the rows listed after filtering, including an empty result, and shows the given caption.